Saving a single edited row and then re-reading the related datasets costs several round trips. The save goes out alone and the re-reads follow it. I want one edited row to be saved and its dependent datasets re-read in a single exchange with the database. The save must still be refused, and must write nothing, when its conditions do not find exactly one row. The refusal should say how many rows were found.

Today `Provider::updateFor` builds the whole UPDATE in one place: the SET assignments, the WHERE conditions and their binds, then the full text. `applyUpdate` sends it and raises `DataError` when the row is not found exactly once. That check comes after the statement has run, where the change can still be refused. When the UPDATE travels in one batch with the re-read fetches, nothing can be undone once the affected-row count is known. So the UPDATE itself has to be guarded so that it changes nothing unless its conditions match exactly one row. A query that counts the matching rows also has to go along, so the refusal can say how many were found.

I'll split the building into a private `partsFor` that returns assignments, conditions and params. `updateFor` then keeps producing the same text, and a new `singleRowUpdateFor` returns a count statement plus a guarded update from the same parts. `notFoundOnce(found)` gives the message. A missing table or no identifying field still throws, and when nothing is written the result is still nullopt. `ClientDataSet` needs the batched path that uses these. Tests should check that a guarded update matching zero or two rows writes nothing and reports the count, and that `updateFor`'s text is unchanged.